Sound-capture failures reach callers only as a sentence of text. A missing device, a server that cannot be reached and a server that has frozen all look the same, so nothing above the capture code can tell them apart or show a fitting message. The capture failure should say what kind of problem it is, which device it concerns and what the server itself said. The error passed to the reconnecting capture's status callback should carry the same facts. This lets the layers that show errors word them properly, and lets tests check exactly what went wrong.

Today AudioError is a plain runtime_error built from a single string, and that string is a finished Chinese sentence such as "无法启动 PulseAudio 客户端". PulseCapture's ErrorHandler receives a const std::string&. ReconnectingCapture reports its state as std::optional<std::string>. The only thing anyone can do with a failure is print it. A caller that wants to say "your microphone is gone" differently from "the sound server is frozen" would have to parse prose, and a test can only check that something was thrown.

I'm giving AudioError a Kind, a detail holding the server's own words, and a device name. what() becomes a log line assembled from those parts. I'm not defining subclasses per failure, because a closed enum can be switched over exhaustively by the layers that turn errors into words. It also keeps operator== simple. ErrorHandler changes to take const AudioError&, and the reconnecting capture's status becomes std::optional<AudioError>. Every throw site in the PulseAudio code needs converting. A small fail helper that logs what was being attempted before throwing keeps the context that the old sentences carried. The screen-capture tests are moving to a typed error in the same way, so the two stay consistent.

There are a few edge cases. cannotOpenDevice with an empty device means the default source, and the log text has to say so rather than print nothing. A frozen server produces no error message at all. Only the unanswered request reveals it, so it needs its own kind, serverNotAnswering, and an empty detail. Other code that consumed the old string callbacks probably needs updating too; I should search for every ErrorHandler and ReconnectingCapture user.

The tests should pin down the classification, not the wording. Opening "no_such_source" must throw with kind cannotOpenDevice, the device set to that name, and a non-empty detail from the server. In the die-or-freeze test, the status after freezing must be serverNotAnswering. The status lists still alternate between lost and restored. When no server is running yet, problem() must report serverUnreachable; that check should be an ASSERT before it is dereferenced.